The save-settings benchmark needs to build again now that `Catalogue::saveSettings` reports an outcome instead of a plain true/false. It should still count a run as failed whenever the work's settings were not actually saved. Otherwise the benchmark either stops compiling or misreads the result.

BM_SaveSettings calls `cat.saveSettings` again and again with the title of a work, bumping the page each time. Today it treats a false return as "the work was not found" and calls `state.SkipWithError`. `saveSettings` now returns `vel::Catalogue::SaveResult`, and the tests already compare it against `Saved` and `NoRecord`. So negating the call no longer works as a check. Depending on how the enum is declared, it either fails to compile or quietly tests the wrong thing.

I compare against `SaveResult::Saved` and skip on anything else, rather than testing only for `NoRecord`. That way any future non-saved outcome also fails the benchmark instead of being timed as if it worked. The error text stays the same, though "not found" is probably only the common case now. Nothing else in the loop changes. The catalogue tests already pin down the `Saved` and `NoRecord` results, so the benchmark needs no new assertions.